Registering the common control classes loads comctl32 by bare name on every call and frees it afterwards, outside the shared optional-function lookups. It should use the common controls the program is already bound to by its manifest, and its old-style fallback should be something tests can force.

Today InitCommonControlClasses calls LoadLibraryW(L"comctl32.dll") with a bare name, looks up InitCommonControlsEx, calls it and then frees the library. If either the load or the lookup fails, it falls back to InitCommonControls. The shell32 special-folder lookup in the folders code has the same ad hoc shape and its own separate test switch. I want both lookups in the optional-functions module next to the psapi, toolhelp and shlwapi getters. Each getter does its lookup once and caches the pointer, and both can be hidden through one test seam. For comctl32 I use GetModuleHandleW instead of loading the library. The program already calls InitCommonControls, so comctl32 is probably already loaded, and it is the version the manifest asks for. That avoids a search-path load and the load/free pair.

Callers should behave as before: if the getter returns null, the code uses InitCommonControls and returns true, and it returns false only when InitCommonControlsEx exists and fails. HideOptionalFunctionsForTest changes from three bools to a bit set, so every existing caller still needs a look and an update. The folder test moves to hiding the special-folder set. A test should hide the comctl set and check that registration still succeeds through the fallback.